Printing from the preview currently sends each page exactly as it is drawn on screen, including things that are not meant to go on paper. Document types also cannot change how they print. Multi-page PNG exports are named "name_1.png"; "name-1.png" is wanted instead.

Right now printWithDialog calls the free function printPages directly, and printPages draws every page with document.paintPage. Because of that, a document has no hook for printing. Anything it paints only for the screen ends up on paper, and a subclass cannot replace how it prints. I am giving PreviewDocument a virtual print that forwards to printPages by default, and a virtual printPage that falls back to paintPage. printPages calls printPage, and the dialog goes through document.print. I prefer this to adding flags to printPages. Each document type decides for itself, and existing documents keep their current output because the defaults forward. The page list is still the one chosen from the printer, and print does not look at the printer's own range.

Separately, pngName now joins the base name and page number with "-" instead of "_". The header comment changes to match. pngPerPageNames should expect "etiket-1.png" and "etiket-3.png". A single-page export still writes `path` itself, according to the header comment. The test also needs to pin down the new file names.